Opening a legacy .xls workbook loses much of what the file says. Every cell comes in with the General number format, so dates show as bare serial numbers and percentages or currency lose their look. Workbooks saved with the 1904 date system show dates four years off. Merged ranges come apart into separate cells. Some files written by LibreOffice fail the record-length check on boolean and error cells. The importer should keep each cell's number format, whether built in or defined by the file. It should honour the 1904 date system, restore merged ranges and accept those LibreOffice files.

Right now the importer reads a few things from each XF record: the font index, the alignment byte, the borders and the fill. It ignores the number-format index at offset 2. FORMAT records fall through untouched. So formatOf never sets CellFormat::numberFormat, and setCell stores the raw value. It also skips DATEMODE and MERGEDCELLS. In checkLength, a BoolErr record must be exactly 8 bytes. LibreOffice writes a 9-byte one, so its files are rejected as damaged.

The xlsx importer already has a private table of built-in format codes. It also has the rule that "General" means no format. I don't want a second copy of that table for BIFF, because the ids are the same ones. I'll move both into a shared ExcelNumberFormats helper. builtIn(id) gives the code for an id and cellCode(code) normalises it, turning General into empty, and the xlsx side switches to them. For xls, I keep the XF's format index in XfInfo and put FORMAT records in m_numberFormats, keyed by their 16-bit id. The code is a Unicode string whose length sits at offset 2 and whose flags and characters start at offset 4, so the existing unicodeString reader handles it. In formatOf, a file-defined code takes precedence, then the built-in one. FORMAT records come before XFs in the globals, but formatOf resolves lazily and caches per XF, so record order inside the globals isn't a concern.

The 1904 date system is a DATEMODE record holding 1. Serials in such a file count from a different epoch. I'll keep a flag and, in setCell, pass the value through from1904 along with the cell's number format. That helper probably shifts only values whose format is a date or time, which is why the format must be resolved before the value is stored. That means reordering setCell so formatOf runs first. The cached result of a formula gets the same treatment, so a date formula displays correctly too. The xlsx importer gains the matching flag from workbookPr's date1904 attribute, accepting both "1" and "true".

MERGEDCELLS starts with a 16-bit count, followed by 8-byte entries: first row, last row, first column, last column. I'll call addMerge with a QRect whose x is the column and y the row. The loop stops at the stated count or at the end of the record data, whichever comes first. That way a count larger than the data can't read past the record, and trailing bytes beyond the count are ignored. For BoolErr I'll accept 8 or 9 bytes and leave a comment saying why, so nobody tightens it again.

The export side should round-trip this. The xls exporter needs to collect each distinct non-empty format code and write FORMAT records numbered from 164, the first id not reserved for built-ins. Those records use a 16-bit length, so its Bytes helper gains a string() variant beside shortString(). The XF then points at the right id, or 0 for General. The ODS importer is getting number styles in the same effort, but that work is separate.

Tests should check the following. A cell whose XF uses built-in id 14 imports with the m/d/yyyy code. A cell using a custom FORMAT id gets that code. An XF using General yields an empty numberFormat. With DATEMODE set to 1, a date cell's serial moves to the 1900 epoch, while a plain number with no date format keeps its value. A MERGEDCELLS record with two ranges produces both merges with rows and columns in the right order. A 9-byte BoolErr record loads. Exporting and re-importing a sheet with a custom format keeps the code intact.